Edits made to channels while the device is not synchronised are lost without warning. A setter stores g_DeviceSynced in its change flag. When the device is not synced, that value clears any mark still pending, and nothing records that the user changed something. When a connection is next made, the device's data silently replaces those edits. The program should remember that such offline edits exist, so the next connection can ask the user before overwriting them.

Today every marking setter, including the music input's SetName, SetGain, SetOn and SetEqMode, and the same setters on the other channel types and filters, assigns g_DeviceSynced.load() directly to its changed flag. Some of them, such as SetNoiseGate, mark a different flag. While synced, the flag becomes 1 and the poller sends the item. While unsynced, the flag becomes 0, so a pending mark is dropped and no trace of the edit remains. I still keep that clearing, because the device's data will overwrite the channel anyway. I only need one global note that an unsent edit happened.

I could add a check to each setter, but there are many of them across several classes. A single helper beside g_DeviceSynced is better. I'll call it ChangeMark. It returns the synced value, as the flags expect, and it sets a new atomic, g_UnsentEdits, when that value is zero. Each setter then swaps its load() for ChangeMark(), and that includes helpers like CFilter::Mark and CKTV_OutData::MarkBasic. The connection path still needs to read and clear g_UnsentEdits, and that part needs a look. A test should check that calling SetGain while unsynced sets g_UnsentEdits and clears basicChanged_, and that calling it while synced sets basicChanged_ to 1 and leaves g_UnsentEdits alone.